A few lines in the Symfonia Handel TXT reader and its tests run past the project's column limit. Examples are the out-of-line definition of zanotujKoniecBezKoncaLinii and some long EXPECT_EQ and assignment lines. They should be wrapped to the limit with no change in behaviour, so the formatter check passes and the code stays readable.

The definition of CzytnikSymfoniaHandelTxt::zanotujKoniecBezKoncaLinii puts the whole parameter type on one line, a vector of arrays of two vectors of string_view. Together with the qualified name, that overflows the line. In the tests, the comparison in KoniecPlikuBezKoncaLinii, the wzor assignment in SamoCrKonczyLinieWszedzie and the EXPECT_EQ in EksportyZlaczoneKazdyWSwoimKodowaniu are too long in the same way. I want only whitespace changes: break after the open parenthesis with a continuation indent, and for the tests move the second argument or the right-hand side onto its own aligned line, the way the formatter would.

The nested type suggests adding a type alias to shorten it. That would also touch the declaration in the header and add a name for a purely cosmetic problem, so I'm keeping the signature's tokens as they are. I still need to check whether the header declaration is also over the limit. Nothing changes semantically, so no new test is needed. The existing reader tests should pass unchanged, and rerunning the formatter should leave these lines alone.